Report, graph and engineering code still passes the project's kind around as a raw number obtained from `kindNumber()` rather than as the kind itself. That loses type information at every call site. The consumers should take the project's kind directly, so that a mix-up can't slip through as an arbitrary integer.

Today `MakeReportJob` calls `state.project.kindNumber()` in two places. One result goes to `EnergyGraphSet::draw` for each of the three graphs, and the other goes into `job.kind`. The same numeric conversion shows up elsewhere: in `CollectReportSources`, in `EngineeringWindow`'s label building, `loadProject` and `recompute`, and in a test fixture. All of them feed `CollectEngineeringReportData` or `engineeringKeyLabel`. The number says nothing about what it encodes, and any int would compile.

I'll pass `state.project.kind` straight through at every call site instead of wrapping it in another cast. That means the signatures of `draw`, `CollectEngineeringReportData` and `engineeringKeyLabel`, and the type of `ReportJob::kind`, need to accept the kind type. I still need to check whether anything else reads `job.kind` as an integer, and whether `kindNumber()` still has callers or can go. A test should confirm that the engineering report data and the labels come out the same for each kind as before, for example head versus pressure naming.